Two problems show up when a window definition is read and then used or written back. First, if a picture was loaded from a file reference and its data is later replaced in code, writing the component still emits the old file reference. The new image is silently lost on the next read. Changed data should be written inline as hex, and it should read back identically. Setting keepFileReferences to false should still inline every picture. Second, controls read into a window that is already on screen stay invisible. They should appear unless the definition says Visible = False.

When the reader builds a control, it calls ReadProperties on the new object and then recurses into the children. Nothing ever calls show(). In Qt, a widget parented to an already visible widget stays hidden until it is shown explicitly, so reading into a live form leaves blank panels. I show the widget right after its properties are read, but only when it has a parentWidget that isVisible and Qt::WA_WState_ExplicitShowHide is not set. That attribute check matters. A Visible = False property has already called hide() through ReadProperties, and calling show() unconditionally would override it. Widgets going into a hidden form are left alone, because they appear with the form. Doing this before the children are read also means nested children find a visible parent and follow the same rule.

The picture problem is on the writing side. The writer probably remembers the file reference from reading and prefers it whenever keepFileReferences is on, without noticing that SetData has since replaced the bytes. The reference has to be dropped or ignored once the data no longer matches what was loaded. I still need to look at where the picture class stores that reference. The test reads kFull, sets a 1×1 blue PNG, and checks four things: the "pictures/red.png" reference is gone, the exact uppercase hex appears in Picture.Data, re-reading returns the same bytes, and with keepFileReferences false no "file" reference is written at all. A second test reads into a shown form and checks that panel a is visible and panel b, with Visible = False, stays hidden.